The state of a search is held in two shapes at once. Rows and columns each have their own separately named unit counts, cluster counts, partitions and cluster sizes, and a side view is wrapped around those names so that code can loop over the two sides. Writing and reading partition files has to mix both shapes, and every new per-side quantity needs two names plus an entry in the view. The per-side state should be held once, indexed by side. Partition files must read and write exactly as they do now.

In this file, FormatClustering writes the "*partition" header and then the unit counts. For each side it takes the view returned by Side(s) and walks side.Units entries of side.AcceptedPartition. Column clusters are numbered after the row clusters by adding NumRowClusters. ReadClusterNumbers and SamePartition bound their loops with NumRows and NumCols. ReadPartitionFile stores the counts it read into NumRowClusters and NumColClusters, then fills side.Partition and side.ClusterSize through the view. So one function uses both a named-per-side global and a view over the same storage. That view is the only reason search/sides.h is included here.

The cause is the split itself. The row and column values live under separate names, and SideTable exists to bridge them back into an index. The other files moving in the same direction confirm the target. The listing code indexes SideClusters[s], SideUnits[s], ListingOrder[s], ClusterSets[s] and AcceptedPartition[s]. DrawRandomStarts fills Partition[RowSide] and ClusterSize[RowSide]. The top-ten entries carry Clusters[s] and Sets[s]. The search code folds its row and column move functions into one MoveError(s, ...). Here I replace each named global and each view field with the matching side-indexed array from state.h, and I drop the sides.h include.

I could keep SideTable and just make its fields point into the new arrays. That leaves two ways to reach the same data, which is the thing I am removing. Indexing by side directly reads the same in the loops over s and in the places that name one side. Inside the search code, a file-local thread_local SideUnits, SideClusters, Cluster and ClusterSize would now clash with the shared names. It renames its own accepted copies to KeptCluster and KeptClusterSize and uses the shared counts. Whether the counts being no longer thread-local is right for the threaded search still needs a look. It is outside this file.

The edge cases are the ones the file already handles, and they must survive the move. The column offset has to stay SideClusters[RowSide]. If it were taken from the column side, the written column numbers would be wrong, and ReadClusterNumbers, which insists each column number be above rowClusters, would reject the file. EveryClusterUsed must still get the unit count of its own side. SamePartition compares over the row unit count and only after checking that both cluster counts match. The cluster-size reset still clears entries 1 through MaxModelSize before counting. The cluster counts are stored before the per-side loop, as now. Nothing in the read loop depends on that order, but keeping it costs nothing.

Beyond this file, every user of NumRows, NumCols, NumRowClusters, NumColClusters and the old row and column partition arrays has to move in the same step. That includes the series start and report code. Otherwise the names stop existing. State.h has to declare the indexed arrays. The now-unused sides.h and its Side function probably go once no user is left.

A test should round-trip a partition file. Write the accepted clustering, read it back, and check that the partitions, cluster sizes and counts match. It should also check that the written text is unchanged byte for byte: the KORVEL header, the unit counts, and column numbers offset by the row cluster count. A one-mode file should be accepted only when both sides agree. Files with an empty cluster or a column number at or below the row cluster count should still be refused.